The vector-versus-raster test, and the other tests that print in colour, make the sample printer act as a colour machine by forcing a setting onto it. The sample's description already declares a colour machine. The tests should print as the sample really is, so they check how the product behaves and not a forced setting.

Today PagesDrawTheSame pushes item kColourMachineItem (234) with value 1 onto both the vector and raster scripts, unless a script already has it. The comment gives the reason: without it, the raster bands are converted to grey while the vector records keep their colours. The sample's description now declares a colour machine, so the item is no longer needed. I drop the constant and the loop and keep a short comment saying the sample is a colour machine, so the bands keep their colours.

Keeping the forced item would hide a regression in the colour declaration, so removing it is better than leaving it in. The banding tests that set "item 234 1" need the same cleanup, and the sample-printer install should accept a different package so that a monochrome model can be tested. The tests to add check that the constraint DLL answers 1 for colour on the sample and 0 on a monochrome model, that previews turn grey there, and that DC_COLORDEVICE is 0 only under the colour lock with monochrome chosen.